When the order list has focus, its pulsing red cursor highlight covers only a narrow strip at the start of the row instead of the whole entry. It should span the full width of an entry such as "01: 00", so the focused position is easy to see.

The test FocusedCursorPulsesRedOthersAreBlue already checks that the pixel at x 680, row 13 is the pulse red blended over black when the order list is focused. Nothing checks how far right the highlight goes, and the complaint is that it stops short of the entry text. The drawing code probably fills the cursor rectangle with a width left over from another column, or a fixed small width, rather than the width of a full "01: 00" entry. That string is six characters, and at the 8-pixel glyph width the other pixel positions in this test suggest, it is 48 pixels wide, so x 680 + 47 is its last column.

I would size the fill from the text width rather than another hard-coded number, so it stays in step with the format. In the test I would add a check at 680 + 47 on the same row, expecting the same blended red as the left edge. That checks the last pixel that should be inside the highlight. The other checks in the test stay as they are.